Lighting on anything other than a mouse doesn't follow the profile. Keyboards, mouse pads and headsets read their light mode as if it used mouse numbering. Modes that have their own renderers draw nothing. The profile's per-LED entries never reach the lights, and modes that should play one of the user's saved effects do nothing. The device also gives the lighting panel nothing: no mode list, no current state, and no way to apply a change.

Each device should follow its own kind's mode numbering and render its kind's effects. It should paint the per-LED entries and play user effects chosen by mode. The panel should show the device's state, and a change made there should be saved to the profile and written to the device. Today these devices show wrong or missing lighting.

Right now `RunLightMode` looks every mode up through `MouseLightMode`, whatever `m_type` is. Any renderer outside the shared set falls into `default: return false`, so a keyboard's wave or a pad's LED effect is simply not drawn. `RenderShared` renders with `GetTickCount64()` and calls `WriteLights` straight away. That leaves no point where something else could be drawn over the mode before the frame reaches the light array. The device class also keeps no lighting lists, no per-LED entries and no user effect steps, and it has no link to the lighting panel.

My plan is to map the type code to a kind with `LightModeKind()`: keyboard stays keyboard, mouse pad and headset share Pad, and everything else is Mouse. `RunLightMode` then switches on `KindLightMode` for that kind and dispatches the new cases to virtual `RenderWave`, `RenderColumnComet`, `RenderLedEffect` and `RenderKeyboardStep`. Their base versions draw nothing. `UserEffect` returns false, because the pass itself plays the user effect. `FirstUserEffectMode()` comes from the kind. A mode m at or above it plays entry m − F of the user effect list, and an index past the end should give all-off, not a crash.

The frame has to be composed before it is written. So `RenderShared` only renders into `m_renderBuffer` at `m_lightNowMs`, the single time of the current pass. A private `LightPass` runs the mode's renderer once the pass threshold is reached, counted by `m_passCount`, and it runs the user effect on every pass. It then overlays the per-LED entries when `RendersLedEntriesEveryPass()` says so, which is true for Pad by default. One timestamp per pass keeps the mode and the overlay in step.

I also want the thread to stop spinning on still lighting. `NextLightChangeMs` should return nothing when only still renderers (Static, Off) are active and there are no moving entries, so the thread waits for a wake.

The two existing data locks get separate roles. `m_dataLocks[0]` becomes the light lock and guards `m_ledEntries` and their fresh `m_ledStates`. `m_dataLocks[1]` becomes the frame lock and guards `m_userSteps` and `m_userState`. `SetLedEntries` renders one frame of the entries over a snapshot at once and writes it, so static entries show immediately even before the thread starts. `SetUserEffectSteps` resets playback to step 0. Both wake the thread.

For the panel, `ShowLightState` pushes the mode list and state. `ApplyLightState` is the single path every change takes: memory, profile, save, effect restart and device write. `TakeLightState` handles outside sources such as px300ctl, including entering or leaving synchronised lighting. `OnLightPanelNotify` returns false for controls that aren't the panel's, and for no-op changes. On the kind device, `ReadAllFromDevice` must show settings (`LoadDefaults` then `ShowLightState`). `LoadProfileState` should clear key effects when the mode changes. `SetLightLists` fills the lists, which the UI thread reads.

A test on a mouse pad should pin down the following:
- Nine factory modes, with the first user mode at 9.
- User effect names come from the pad's own entry of the light config, not the keyboard's.
- A static per-LED entry lights at once, a null entry leaves its LED alone, and an off entry darkens it.
- After the thread starts, the mode shows under the entries.
- Mode 9 plays the first effect.
- A Guid that escapes the profile folder, or a mode past the list (say 30), leaves everything off.